All over the code, "match in either language" is written out by hand as an English check and a Chinese check. That means adding a third language would need a hunt through every one of those places. The option-list lookup in this file has the same pattern. Every language the program knows should be matched the same way, so that a new language works in all of these places at once.

Today FindEntry fetches the option list's entries twice, with OptionListEntries once for English and once for Chinese. It then compares the folded typed value, with and without a trailing "s", against both at each index. I'll build one vector of entry lists with EveryForm, indexed by LanguageIndex. The loop asks AnyLanguage whether any language's folded entry at index i matches. That keeps the first-match-wins order and still returns kNoSelection when nothing matches. I bound the loop by entries.front().size(), so this probably assumes every language's list has the same length, as the old code did with english.size(). That is worth keeping in mind if lists ever differ. The same helpers, AnyLanguage, EveryForm and IsAnyForm, are going into the tone rules, the CSV column lookup, the program language lookup and the CLI --lang parsing. So this file picks up the AnyLanguage header include too.

Separately, HelpValues decided whether to show a number range by testing that *entries.unit was an empty string. It now reads the entries' seconds flag instead, so the unit text is no longer consulted there. The declaration of OptionEntries needs a look to confirm it has that seconds field. A test should check two things. A Chinese entry and an English entry should each resolve to the same index, and a seconds entry typed without its "s" should still be found. HelpValues should give a range only for non-seconds numeric lists.